The conversation log tests lean on things a user never sees. The "Protokoll sichern" test only knows a save has finished when a diagnostic trace line starting with "savelogcopy:" appears, so renaming or dropping that internal trace breaks or hangs the test even when saving works. The killed-program test also repeats, as separate checks, what its exact text comparison already proves about carriage returns and UTF-8. I want both tests to judge only by what a user can observe (the saved file's text or the warning shown) so they stay correct when diagnostics change.

Right now, for each row in ProtokollSichernSavesThePrinterText, the test opens a DiagCapture, triggers the menu item and pumps for up to 20000 ms until the captured diagnostics contain "savelogcopy:". Only then does it wait for a warning on rows that expect one, and it compares the file text only when row.content is non-empty. The real signal of success is either the chosen file holding the expected text or the warning appearing. So I'll wait directly on that: one predicate that, for rows with no warning, is true when filetext(row.chosen) equals row.content, and otherwise is true when answer.warning is non-empty. I'll pump on it with the same 20000 ms limit and report row.chosen on failure. Because the predicate compares the whole text, a file that is still being written just keeps the loop polling instead of failing early. The existing checks on answer.proposed, answer.warning and p_GetPrinter() stay after the wait. I still need to check that filetext copes with a file that does not exist yet, since it is now called before the save has happened. Rows that expect a warning no longer get a content check. That is probably fine if their content is empty, but I should look at the table.

In AKilledProgramLeavesEveryFinishedLineInTheFile, the EXPECT_EQ on withoutstamps(text) already demands exact bytes, including "ß", "ä" and "ü" and "\n" line ends. A stray '\r' or mangled UTF-8 would already fail it, provided withoutstamps leaves those bytes alone, which I should confirm. So the separate find('\r') and unicode::decodeutf8 checks add nothing. I'll drop them and the util/unicode.h include. I'll move their intent into the test's comment so the promise of "no carriage return, UTF-8 intact" stays written down.

Together these keep the tests pinned to the file content, line endings, encoding and warning text. They no longer depend on the diagnostic output.